The trailing comments on the ZipageFailure::Kind enumerators no longer line up: kRecordFull has a longer name than the rest, so its comment sits at a different column. The comments should share one column so the failure list reads cleanly. Behavior must not change.

The Kind enum in ZipageFailure documents each failure with a trailing comment. The entries from kVolume through kInflate are padded so that their comments line up with one another. kRecordFull has a longer name, so its comment starts further right and the column is broken. The fix is only whitespace: I re-pad the earlier enumerators so every comment starts at the column set by kRecordFull. Shortening kRecordFull's padding would not work, because the name itself is already longer than the others' padding allows. I leave the enumerator names, their order and the comment text as they are, so the values and meanings do not change.

The same tidy-up also covers the file writer's Create. It joins the wrapped condition and the wrapped SetFailure call onto single lines, probably to fit a wider column limit. It also makes no logic change. No test is needed beyond confirming the build still succeeds.